An alert in the test window drifts. Each clip's sound-server latency, or a clip that is given up, pushes back every pause and clip after it, so an alert runs longer than designed. Every step should keep to its planned time from the start of the alert.

Today frmTest::pause sleeps the full nominal duration after each clip. Any lateness from Platform::playSound therefore adds to everything after it, whether the clip starts late, ends late, or is abandoned by a stalled server. To fix this, each step needs a due time counted from the alert's start, and the sleep should only last until that due time. That means I must know how long each embedded clip is meant to sound. I can't rely on the wall time of playSound, because that time is exactly what runs late. So I'm adding testClipMs(id) next to testClipBytes. It parses the WAV with parsePcmWav and divides the sample byte count by bytes per second, as the old Platform code did for its microsecond figure.

Edge cases: an unknown id gives empty bytes, and the parse is then invalid. A zero rate, channel count or bit depth would divide by zero. Both cases return 0. The result is rounded down to whole milliseconds. frmTest will track alertStartMs and stepDueMs and add the clip length after each play. A test can sum alertPauses with testClipMs over the alert's clips into a designed length, and check that an alert's real length stays close to it.